A printer document that is started and then ended without any pages still produces an output file, such as an empty PDF. A document with no pages should produce nothing. An output that cannot be written, for example because its folder does not exist, should make printing fail at the first page, and no page should be counted.

Right now StartDoc sets the document name and calls m_painter.begin on the printer at once. With a PDF printer that probably opens the output file then, so StartDoc followed by EndDoc with no StartPage still leaves a file behind. StartPage treats the first page as already there, and from the second page on it calls newPage. EndDoc always calls m_painter.end.

I will move the painter's begin into StartPage, for the first page only (m_pageCount == 0), and keep newPage for the later pages. If begin fails, StartPage returns SP_ERROR before it sets m_pageOpen or increments m_pageCount, so the page count stays at 0. StartDoc loses the check it got from begin, so it will check m_printer->isValid() up front instead. It still refuses a second StartDoc while a document is open. EndDoc can now be reached with a painter that never began, so it must call end only when m_painter.isActive().

I will add tests. One starts and ends a document with no pages, then expects EndDoc to return 1, the page count to be 0, and no file to exist. The other points output at a folder that does not exist. There StartDoc should succeed, StartPage should return SP_ERROR, a later TextOut should do no harm, and the page count should stay 0.